The event sources and their tests do not match the project's clang-format style. Long lines run past the column limit. Some short functions and case labels are packed onto one line. Brace-initialised string tables are hand-aligned in ways the formatter would redo. An include sits out of sorted order. Any format check fails on these files, and unrelated edits pick up formatting noise. I want the files brought into line with the configured style. Behaviour must not change, and every test must keep asserting exactly the same strings and exit codes.

The CLI test file for events is mostly long single lines. The `runIn` helper is a one-line function body. `createUk` builds its argument vector on two dense lines. Several `EXPECT_NE(...find("..."), std::string::npos)` assertions go past the column limit. The `bad` table in `BoardOptionsOutsideTheScreenListsAreBadUsage` is laid out as a hand-made grid of several option vectors per line. The sibling sources have the same problems. `styleName` puts each `case` and its `return` on one line. `kScaleLabel`, `vpScaleListItems` and `countryList` are aligned by hand in a way the formatter disagrees with. The ternary chain in `loadEventDetails` is padded differently. In the unit test, `support/EventTestWorld.h` is included before the `events/` headers.

Nothing here is a bug. The code just drifts from what the formatter produces. I will not hand-edit toward a guessed style. I will run clang-format with the repository's existing configuration over the event sources and tests and accept its output. Hand tweaks would drift again the next time anyone formats. Running the tool means a later format check stays clean. The hand-aligned grids, like the old `bad` table and the country list, go away because the formatter re-packs them. I won't try to keep them with format-off guards, since that style isn't worth an exception.

The one place that needs care is string literals. Wherever the formatter wraps inside an assertion, the strings must stay byte-for-byte the same. The list header check becomes two adjacent literals that meet between "Upl  " and "Components". Adjacent literals concatenate at compile time, so the expected text is unchanged, as long as the spaces stay at the end of the first piece and none go at the start of the second. I'll check each split by eye. This matters most for the column-aligned event list row, where the spacing is the thing being tested. The same applies to the multi-line confirmation text in the `OkNewEvent` test. Only the indentation of that block changes, not its literals.

Not every long assertion moves. The `slot 2` expectation keeps its shape after formatting, probably because it already fits. That is fine. I'm not aiming for uniformity beyond what the tool decides.

Moving the include is the one change that could in theory affect compilation. If `EventTestWorld.h` relied on something the `events/` headers happened to bring in first, it could now fail to build. Sorted includes are what the style wants, so if that happens, the right fix is to make the header include what it needs, not to pin the old order. I'll check this when I build.

No new tests are needed, because no behaviour changes. The proof is that the existing suites build and pass with identical assertions: the confirmation text, the `event show` slot descriptions, the sorted list row, the copy messages, and the exit code 1 for each out-of-range board option. I'll run the formatter in check mode over the touched files afterwards to confirm they are stable under a second pass. I'll also keep the change to formatting only, so that reviewers can approve it without reading for logic.